When the progress callback passed to morvex_analyse asks to stop on the final report, where done equals total, the analysis comes back cancelled and every finished point is lost. A stop request that arrives after the last point should be ignored, and the completed results returned.

Right now morvex_analyse wraps the user's progress callback, and any nonzero return sets the shared atomic `stop`. That flag is `options.cancel`, which the threads check before each point. Per the new comment, a time analysis runs after the points and reports no progress. It probably reads the same flag. So a stop raised on the last report, with done equal to total, arrives when there is no point left to skip. The time analysis still sees the flag and cancels the result. Users who return nonzero on that last call, for example to mean "done", get MORVEX_STATUS_CANCELLED for work that was already complete.

The smallest fix is to set `stop` only when `done < total`. I could instead clear the flag or special-case it in the time analysis. Gating the request in the wrapper keeps cancellation in one place. For an empty problem, where total is probably zero, this now ignores a stop request, which seems right. The header comment needs a look to mention this. A test should return nonzero only when done equals total and expect MORVEX_STATUS_OK with results, including consolidation data. A stop on an earlier report should still give CANCELLED.